The editor window has no links: nothing shows the maker's name on the right-hand strip or the web page at the bottom, and clicking there does nothing. Both should be drawn and respond to clicks in exactly those rectangles and nowhere else.

The layout code already defines rectangles such as kPreview, kHistory and kLetters, and PaintSkin frames them. Nothing yet marks where a link lives or maps a click to one. I am adding the two areas as a layout::kLinkAreas table of Rect values: index 0 is the upright name strip on the right, index 1 is the page text at the bottom. The skin painter draws from that same table, with a PaintLinks helper called from PaintSkin, so the drawing and the click target cannot drift apart.

For hit-testing I want one pure function, LinkAreaAt(x, y), that returns the area's index or -1. Keeping it pure lets me test it without a window, and the window procedure probably only needs to call it on a click. The edges are where mistakes slip in. Rect holds left, top, width and height, so the check has to be half-open: left plus width is already outside. The test should pin points inside each area near their corners, the first column and row just past an edge, and a point far from both areas.